The two tests for downgrading an exclusive hold, one to a shared hold and one to an upgradable hold, repeat the same setup but check different things. One checks that no writer can get in, the other does not. Only one checks that a new reader can still get in. I want a single test that runs the same scenario for both downgrade targets and checks the same facts each time. Both paths should have equal coverage of the property that matters: a queued reader gets in at once.

Right now DowngradeLetsQueuedReadersIn and DowngradeToUpgradableLetsReadersInButNoOtherUpgrader run the same steps. Each takes an exclusive guard, starts a thread that blocks on lock.shared(), waits with wait_until_waiting, downgrades, and joins the reader. After that their checks drift apart. The shared variant checks mine.owns(), that try_exclusive fails and that try_upgradable succeeds. The upgradable variant checks that try_upgradable fails and try_shared succeeds, then upgrades again. Neither covers the full set of expected states, so a regression in one path can slip past while the other path would have caught it.

I plan to fold both into one test that loops over to_upgradable in {false, true}. A fresh lock is built each time, and the result lands in an AnyGuard through either its u or its s member. That helper is probably already used elsewhere in the file, but I still need to confirm it exists and default-constructs empty. After reader.join(), which proves the reader got in while this thread still holds the lock, I assert the same three facts for both targets. try_exclusive fails. try_upgradable succeeds exactly when the target was shared, so has_value() is compared against !to_upgradable. try_shared succeeds. The guards from the try_ calls are temporaries, so each is released before the next check.

I drop the explicit owns() check and the re-upgrade. The failing try_exclusive already shows the hold is still there, and re-upgrading belongs with the upgrade tests. Teardown order in each iteration matters. The objects are declared as lock, x, the reader thread, then mine, so mine releases first, the joined thread goes next, then the moved-from x, and the lock last. That relies on a moved-from ExclusiveGuard destructing as a no-op.